Graph compilation fails on graphs whose node or attribute ids do not fit in 64 bits. Ids that come from large sources, such as UUID-derived integers, make compile_graph, the attribute index helper and reading back a compiled plan raise OverflowError instead of working. Python ints have no such limit, so these graphs should compile and run exactly as they would with small ids. That means the same node order and tie-breaks, the same inputs mapping with the caller's int objects, and the same KeyError, cycle error and "unresolved endpoints" messages, carrying the real id values.

Right now every id passes through to_id, which calls PyLong_AsLongLong on the value or on int() of it. The int64 result is then used as the key in IdMap, as the node and port reference in the attribute indexes, as the vertex in the edges given to plan_order, and as the value printed in error messages. Any id of 2**63 or more, or below -2**63, overflows right there. That hits build_attr_index, the key loop in compile_plan, the link walk and plan_from_python, so a large id anywhere in the graph makes the whole compile fail.

I don't want to give up the int64 machinery. IdMap, plan_order and the run side all work on int64, and small ids are the usual case. So I'll add an IdCodec that turns an id into an int64 code. In narrow mode the code is the value itself, so the current path keeps its speed and behaviour. When a value does not fit, code() throws IdCodec::Wide. The caller catches it, resets its state, switches the codec to wide mode and runs the same work again. In wide mode the codec keeps a dict from int to a dense code plus a vector going back the other way. I could use wide mode for every graph, but that would put a dict lookup on the hot path of every compile just for a rare case. A fixed 128-bit key would only move the limit.

Ordering is the subtle part. plan_order probably breaks ties using the code values. With narrow codes that means tie-breaks follow the ids, but wide codes handed out in the order they are met would follow node-map order instead. So before retrying, compile_plan passes widen() the node keys as ints. widen() sorts them and codes them first, so node codes rise in the same order as the ids. key_ints drops any key that int() refuses, so the error for that key still comes up at the point in the compile where it would with small ids. Codes for attribute ids are handed out later and don't matter for order.

Everything that turns a code back into Python has to go through the codec. That covers id_object, raise_key, the cycle-error tuple, index_to_dict and the unresolved-endpoints message, which now uses the decimal text of int() of the link id and ids.text for the endpoints. plan_from_python first reads the plan into raw int and str lists. It checks with all_narrow whether any id needs wide mode, and only then codes the ids, so there's no retry there. The exact fast path is now taken only when the order was read exactly and inputs_from_exact succeeds. I still need to check whether those exact readers can overflow on a big int. I also rename the local map in plan_to_python so that ids can mean the codec. Alongside this, validation, the runner's wiring fingerprint check, int_elements and node_at need the same wide support, and the shared to_id gives way to narrow_id plus IdValues.

Edge cases: a graph with a mix of small and huge ids has to code everything wide once it retries, so I reset the Plan and the indexes completely before the second pass. Keys that are int subclasses or objects with __int__ keep the existing rule: exact ints are borrowed, anything else goes through to_int. Negative ids past -2**63 overflow too and need to widen just the same. The existing "last port with an id wins" rule in index_side must hold in both modes.

Tests should compile a graph with ids around 2**64 and check that the order matches the same graph with small ids that rank the same way. They should check that the inputs keys are the caller's int objects and that KeyError carries the big int. They should also cover the cycle error's tuple, the exact endpoints message, _build_attr_index output with big keys, a plan_from_python round trip, and a mixed narrow/wide graph.